The statistics figures today live only inside the text statistics report. Each report gathers them from the epochs it is handed, and only that report can read them. We now want a JSON statistics report and a batch summary that read the same figures. Gathering them separately for each output would mean counting every epoch several times, and the outputs could drift apart. The figures should be gathered once per conversion and shared by every output that needs them. They should also carry what the new outputs need: the epoch count, the first and last UTC date and time, and the largest correction age. The text report must keep working on its own as well.

Right now StatisticsReport does two jobs. Its constructor copies the title, the rate override, the rate and the heading offset out of Options, seeds the satellite minima with 255 and the speed minimum with the largest double, and then its epoch() fills a private STATS_Data. Epoch handling goes through add_position and add_tracked_satellites, plus the time-of-week and speed bookkeeping. The derived figures, meaning total bytes, span, frequency with its label, duration and expected epochs, are worked out in the report's writing code from that same private data. Nothing outside the report can get at the figures except through figures().

The cause is that gathering is welded to one output. I will split it out into a StatsAccumulator that is an EpochSink. It owns the STATS_Data, does the seeding in its constructor, and runs the existing epoch logic unchanged. The report then either owns an accumulator or points at a shared one. With its own, it forwards epochs as before. With a shared one, its epoch() does nothing, because the conversion feeds the shared accumulator directly and forwarding again would double every count. I considered having the report keep gathering and letting the JSON writer borrow its data. That would make the JSON output depend on the text report being enabled, so a standalone sink is cleaner. For the same reason, the frequency choice and the derived figures move into a stats_figures() function, so both printers compute them identically. The report then keeps the whole Options rather than four copied fields.

I also need new fields on the accumulated record. The accumulator increments an epochs counter for every epoch regardless of its content. A UTC stamp is taken only when both the date and the time are valid: the first such epoch sets utc_first and every such epoch updates utc_last, with utc_valid guarding them. The maximum correction age takes only values with the valid flag set that are also finite, via std::isfinite, which is why cmath is needed. The first accepted value sets the maximum even if it is smaller than the zero-initialised field, so a run whose only ages are negative still reports them. A NaN or infinite age must never become the maximum.

Beyond this file, the header has to declare the two constructors, the owned pointer and the borrowed pointer, and figures() has to read through the pointer. The report writer has to switch from the removed derived() to stats_figures() and the frequency label helper. The conversion code probably needs to create the shared accumulator, register it as a sink ahead of the reports, and build the report with the shared constructor. Whoever uses the shared form has to keep the accumulator alive longer than the report. That still needs checking at the call site.

Tests should cover several things. A standalone report must give the same figures as before. A report built on a shared accumulator must count each epoch once, with figures().epochs equal to the number of epochs sent. UTC first and last should skip epochs that lack either validity flag. The correction-age maximum should ignore NaN and invalid ages and accept a first value below zero.